Printing a range of ledgers is slower than it should be: building each ledger's heading reads the whole account chart from the data folder again. A printout should read the chart once and still give every heading the same hierarchy names as today.

Right now TFanc::kamokumei and kamokumei2 call a free readChart helper on every lookup. It runs a SELECT over kamoku or kamoku2 ordered by the key column, builds every HierarchyLine, and notes the first line whose key matches. ledgerHeading also makes a fresh TFanc for each ledger, so ledgerPrintout queries the whole chart once per ledger. I will keep each chart's lines and raw keys inside TFanc, read on first use, and do the match in memory. Then ledgerHeading takes a TFanc& and ledgerPrintout makes one for the whole loop. I prefer this to a cache held by the session, because the chart could go stale across edits, and a TFanc's lifetime is exactly one printout.

The matching must stay the same. A code key is compared as trimmed text against the trimmed argument. An SNo must skip null keys and compare as an integer. The first match wins, and no match leaves all four names empty. Tests should check several lookups on one TFanc, both hits and misses, a null SNo row, and that printout headings are unchanged.